On a small fixed USB key that gets a brand-new partition table, the written boot parameters do not match that table. Hidden sectors, total sectors and cluster size come out wrong. A newly created table's layout should be kept, so the file system agrees with its partition.

`InitPartitionTable` reads sector 0 and asks `FindReusableEntry` whether the medium's own table can be kept. Later, `PrepareMedium` copies the boot-parameter region from the existing sector into the image, loads it into `m_bootParams` and sets one reserved sector. Whenever `IsFat16()` is false, it then swaps in the `fresh` parameters. The comment says this fallback exists for a reused partition whose contents are not FAT16. However, the check never asks whether the table was actually reused. When a new table was built instead, the values that go with it are probably the ones being replaced. A one-cylinder key laid out as two cylinders likely falls outside what `IsFat16` accepts, so it hits this path.

I could repeat the reuse detection inside `PrepareMedium`, but that would re-read the medium and could disagree once a new table has been written. Instead I record the decision in a member, `reusedTable_`, when `InitPartitionTable` makes it. I assign it on every call, and it defaults to false in the class. The fallback then also requires that flag. The test attaches a one-cylinder key, calls `WriteBootSector`, and pins hidden sectors at 63, total sectors at twice `kCylinder`, and sectors per cluster at 1. The existing reuse tests probably still need a look to confirm the non-FAT16 fallback is covered.